Putting segment items back after a failed change is unreliable in two ways. The undo in the project context runs its restore groups (structures, point items, end points, intervals, others) one after another, so if one group raises, the later groups are never restored and memory is left half undone. And only this file takes an item off its segment before its record is read back. Other restores, such as merge undo and interval log restores, can leave a point item on the segment a change moved it to. Every restore should read records the way a load does, and every group should still be put back when one of them fails.

Today SegmentItemsToRestore builds its steps with a private recordsToRestore template in the anonymous namespace. It saves each row with SaveToBytes, and its step, for each row, calls a local takeOffSegments overload and then kRestoreFromRecord with the row's link. One overload clears a segment item's segment. The other clears both points of a TkDiscreteInterval. The returned closure then calls the five steps in a plain loop, so an exception in one step skips every step after it.

The detaching rule belongs where a record is read, not in this file. A load reads a record with nothing linked. A point item keeps the segment it has when its position is read, and a change may have moved it to another one. kRestoreFromRecord already clears the data marker for this reason, but callers such as the core interval log's recordsToRestore and the merge undo in kMergeByIdentity never detach segments. I could export the local overloads, but then each caller would have to remember them. Instead I give TkSegmentItem a takeOffSegments member that calls setSegment(nullptr), and give TkDiscreteInterval one that detaches both points. kRestoreFromRecord then calls takeOffSegments whenever the type has it, in the same if-constexpr style it uses for setDataMarker. Once that is in place, the local template does nothing the shared kRecordsToRestore doesn't, so I delete it and the overloads and call kRecordsToRestore with the same five links.

For the outer loop I use kRunEach over the steps. It should run every one and raise the first error only after the last, so a failing structure restore no longer leaves point items, end points or intervals unrestored. This matches the "whatever one of these raises" behaviour I'm giving the interval log's recordsToRestore and kMergeByIdentity. Whether kRecordsToRestore itself keeps going over the remaining rows when one record fails still needs a look.

Edge cases follow from the requires checks. Rows in "others" are segment items, so they are still detached, now through TkSegmentItem's takeOffSegments, and restored as before. A discrete interval detaches both points before its record is read, then hookup links it. The free-item log's merge and the other hookup-based merge now pass the same hookup as link and relink. The two takeout lambdas that call freeItems skip it when nothing was added, because the takeout now runs on every rollback. The order of restore groups stays the same as today.

Tests should pin down four things. First, after a failed change that moved a point item to another segment, undo puts it back on its recorded segment. The same should hold for merge undo and for the interval log restore, which previously didn't detach. Second, a discrete interval's points both come back on their recorded segments. Third, when one restore group is made to raise, the other groups are still restored and the first error is what propagates. Fourth, a rolled-back merge that added nothing doesn't touch the free lists.